The document class behind a case is still called CPlumexDoc, and that name no longer says what the object is: one case's inputs and results. The undo/edit layer should work against the case type under a name that says so. This keeps the edit commands, history, run job and tests consistent with the model.

CCaseCommand is the base for every undoable edit. It holds a reference to the document it changes, and it declares the document type forward instead of including it. Today that reference, the constructor parameter, and the forward declaration all name CPlumexDoc. The model class is being renamed to CCase in its header. Once that happens, this base no longer matches the type its subclasses and CEditHistory hand it, so the base has to follow the rename. The forward declaration stays, because the header only stores a reference and needs nothing more. The field keeps the name m_doc, so subclasses that call m_doc in Apply need no edits.

Other code has to move in the same step: CEditHistory, CRunJob, the command factories, and the test fixtures. A few members are renamed along the way. Ambient() replaces m_pAmbient, and PlaceJets replaces PrepareJetDisplays. The existing round-trip test should stay unchanged in meaning. It checks that every command kind undoes and redoes to byte-identical case files, and it should still pass against CCase.